Two timer classes each carry their own copy of the arithmetic that decides where a rested timer's next tick falls when it wakes: its old due time, moved on by the whole intervals skipped meanwhile. The manual timer that tests drive and the real timer should not be able to drift apart on this. Keep the rhythm exactly as it is, but state it once and make the two timers' rest/wake code read alike.

In ManualTimer::wake and in the real timer's wake, the same expression appears twice. If the old due time is already behind now, it adds interval times the ceiling of (now − dueAt) / interval. Otherwise it leaves the due time alone. A due time exactly equal to now stays put. I'll move this into one helper in an anonymous namespace that returns the due time unchanged when dueAt >= now, and the rounded-up value otherwise. That is the same result both wakes compute today, including at equality. It also lets both wakes assign directly instead of patching in place. ManualTimer::wake becomes a single condition: clear resting_, and realign only if it was set and a clock exists. The real timer still sets realigning_ and starts its timer for dueAtMs_ − now, which the helper keeps non-negative.

While I'm here, ManualTimer::rest changes meaning slightly. Today it assigns armed() to resting_, so calling it on an unarmed timer clears a resting flag. After the change it only sets the flag when armed. I need to check that no caller relies on rest() clearing it. The division assumes a positive interval. clampTimerInterval allows 0, so I should confirm that armed() excludes a zero interval. Tests should pin waking at exactly the due time, one ms past it, and several intervals past it, in both timers. They should also check rest() on an unarmed timer.